The test harness for the screen tests is formatted inconsistently with the style the project now wants. Lines run well past the column limit, short bodies are crammed onto one line, single-statement loops keep their body on the loop line, and access specifiers sit flush with the class keyword. This makes diffs noisy and reviews harder whenever someone touches these helpers. Please bring this file in line with the project-wide style (the same one being applied to the other sources and tests) without changing any behaviour, so the tests compile and run exactly as before.

Right now the harness class puts its access specifiers at column zero, packs the OnException lambda, PokrFrame and TiskFrame onto single long lines, and keeps the bodies of the loops in Backspaces and in the topic test-file writer on the same line as the for. The string-building line that assembles each question, its right answer and the two wrong answers is also longer than the limit the rest of the project is moving to. None of this is a bug; it simply disagrees with the formatting being applied across the codebase, where the same patterns are being reflowed in the setup screen tests, the select screen source and the media fixture.

I want this to be a pure reformat, done by the formatter with the shared style rather than by hand, so every file comes out the same and later runs stay stable. That means indenting protected and private by two spaces, wrapping at the column limit with continuation aligned under the expression, expanding one-line function bodies into braces on their own lines, and moving single-statement loop bodies onto the next line without adding braces. Hand-editing only the worst lines would leave the file half-conformant and the next formatter pass would churn it again.

The risk to watch is accidental semantic change. The question text concatenation must still yield the same characters, including the CRLF separators and the "a"/"b" suffixes, and the scrambling loop must still XOR every byte with kScrambleKey before the file is written. The lambda must still capture this and push the exception message. Breaking a loop body onto a new line without braces is fine as long as it remains a single statement, which it does in each case.

No new tests are needed: the existing screen tests, such as the setup screen ones checking frames, image lists and the continue flow, already pin behaviour, and they should pass unchanged. I will rebuild and run the suite, and rerunning the formatter should produce no further edits.